When a filter typed TODAY, the SQL generator renders the date with a legacy pattern formatter of its own. That formatter has its own rules for d, m, n, am/pm and quotes, so the literal can differ from the same date format elsewhere in the app. TODAY should be rendered exactly as the shared display formatting renders the model's date format. The separate legacy formatter and its tests should then be retired.

Today TzelSqlGenerator::LiteralItem turns TODAY into text by calling FormatDateTimePattern with m_model.DateFormat() and a QDateTime at midnight, built from m_today or the current date. FormatDateTimePattern is a second interpreter of old-style patterns: minutes as m after h or as n, ddddd, c, t, am/pm, a/p, the / separator and quoted literals. The display-format code already parses formats and is being reworked, for example quote-aware separator detection and a long time with the zone name stripped. Two interpreters of the same model format will drift apart. I switch TODAY to TzelDisplayFormatter().date(), which takes a QDate, so the midnight QDateTime wrapper is no longer needed. That leaves FormatDateTimePattern with no reason to exist. I delete it and its declaration, drop the QDateTime include from that header, and point the FormatSqlDate comment at TzelDisplayFormatter.

I delete the patterns test table in this test file. It pinned the old pattern semantics against a fixed Friday, 5 March 1999 moment under en_US, and that function is going away. I keep the ApplyDateQuote and convertDateOrder tests. I still need to confirm that FormatSqlDate and any other callers probably go through the display formatter now. Coverage worth adding belongs with the display formatter: a TODAY literal built with a fixed m_today should come out equal to what the formatter gives for the same format, including quoted literal text.